On the keyboard device page's keys tab, clicking a key opens its assignment panel, but nothing on the keyboard shows which key is being edited. The key currently open for assignment should be visibly marked with the accent colour, and only that one. The mark should go away when another key is chosen, when the selection is cleared, or when the user leaves the keys tab.

Today SelectKey in CKeyboardPageUI checks whether the index is within view_.keys and then forwards either that index or -1 to CDevicePageUI::SelectKey. It also toggles keySetPanel_ and keySetHint_. The key button itself never changes, so the panel shows an assignment with nothing tying it to a key. I will mark the selected button by setting its border to the accent colour, 0xFF2C6BED. Each key may have its own border colour, so I can't reset to a single default. Before recolouring, I'll save the newly selected button's current border in a member, selectedKeyBorder_, declared in the header. When the selection moves, I'll restore the previous button, found through KeyButton(GetSelectedKey()), to that saved colour. This has to run before the base SelectKey call updates the selection.

There are edge cases. An out-of-range index, including -1, only restores and marks nothing. KeyButton may return null, so both the restore and the mark need null guards. SwitchPage must clear the selection with SelectKey(-1) when leaving page 2, the keys page, so the accent doesn't stay on other tabs. Re-clicking the same key probably works too: it restores first and then saves the real colour again. The test should check three things: the clicked key's border differs from the original, selecting another key restores the first key's exact colour, and the rest of the assignment flow still works after reselecting.